When a stop signal arrives while a start or a web request is still running, the program should let that request finish, within a bounded time, before it closes. Today the close can cut into the unfinished start, and the interrupted start is then reported as a failed start. The shutdown should be orderly and return the right exit code.

Today THTTPGet only has one way to block on a request: FetchText, which runs its own waitLoop_ until RequestDone quits it. Nothing lets other code wait for a request that is already running. The close path needs that so a stop can let the request settle first. I add a wait that returns at once with true when nothing is running. Otherwise it runs a nested QEventLoop that ends on whichever comes first: the finish in RequestDone or a single-shot QTimer deadline. A negative timeout is clamped to 0. Several callers might wait at once, so I keep a list of idle loops rather than a second single pointer, and the finish quits every one. The result is !running_, so a timeout gives false.

The object can be destroyed while the nested loop runs. I copy the alive_ shared pointer before exec and, if it has gone false, return false without touching members. I still need to check where alive_ is cleared, and whether the destructor should quit pending idle loops instead of leaving them to the deadline. Each waiter erases only its own entry. Tests should pin down the idle, completed, timed-out and destroyed cases. The callers in the close path and the closing flag that keeps a cut-short start from being reported as a failed start also change.